A splitter's view has a switch that puts a heater or cooler after the mixer or takes it away. The view's own flag already tells whether that switch may flip now. Yet the switch cell always reads editable: on a retrofit's locked base, and where the network cannot take the change, it still looks writable. When a user then flips it, the write is refused with no message saying why. The cell should read read-only whenever the flag says no, and a refused flip should tell the user whether adding or removing the utility was refused.

Today the flag (Value for types 104 and 100, number 250) works out its answer inline. It returns 0.0 when the view is not `ready`. Otherwise it asks `IsPortFreeOfUtility(mixer, 2)`, and then `CanAddUtilityAfterMixer` or `CanRemoveUtilityAfterMixer`. The write path in Specify asks the same add-or-remove question, and when the answer is no it simply returns 0 without reporting anything. VariableStatus has no case for the switch (104.290), so the cell gets whatever the generic `Viewable::VariableStatus` gives it. That is why it reads editable in places where the write can never succeed.

I will move the flag's question into one const helper. It returns false unless `pSplitter`, `pDesign` and the mixer node are all present, which is probably what `ready` meant, though I should confirm that. The flag then reads from the helper, and a new 104.290 branch in VariableStatus uses it too. That branch first lets `Viewable::VariableStatus` set the state and only lowers it to `ReadOnlyState` when the helper says no. This way any read-only state the base already sets is kept, and I do not have to rebuild its logic. I prefer one shared predicate over copying the condition into the status code, so the flag and the cell cannot drift apart. Specify keeps its own check, because it decides add versus remove from the written value and `erase`, not from the port's current state. It gains an `ErrorMsg` naming `UtilityCannotBeRemovedAtPort` or `UtilityCannotBeAddedAtPort`. The message is sent whenever the flip is not done, which covers both a refusal by the check and a failed `RemoveUtilityAtPort` or `AddUtilityAtPort`.

The form has to declare these two refusals for `Switch.290`, alongside `ReadOnlyCell` and `SpecRange`, in the form's loading code. The header needs the new private declaration.

Tests should pin down that `Switch.290` is listed read-only on a split case opened on the locked base, and editable on an ordinary split design. I expect the base to refuse both add and remove, but that still needs checking against `CanAddUtilityAfterMixer` and `CanRemoveUtilityAfterMixer`. A check that a refused write reports the matching message would also be worth having.